The plugin's host-side control calls (setting sample rate, block size, equalisation mode, and resume) are serialised with the standard library mutex. That ties the plugin to the C++ `<mutex>` header and whatever threading runtime it brings in. That is probably unwanted, or unavailable, on some of the toolchains and hosts the plugin is built for. The plugin should build without that dependency. Concurrent reconfiguration calls from the host must stay strictly one at a time, with the audio thread never blocking.

Today `setSampleRate`, `setBlockSize`, `setEqualisationMode` and `resume` each take a `std::lock_guard<std::mutex>` on `controlMutex`. That member is declared in the class header as a `std::mutex`, with a comment that the audio thread never takes it. Three of the calls release the lock at the end of an inner block, and only then act on `latencyMoved`. `resume` holds it for the whole function, including its early return when `signalSinceClear` is false. Dropping `<mutex>` means I need a project-owned mutex type and a matching scope guard, which I am calling `ControlMutex` and `ControlMutexScope`. They replace the member and every lock site, and both files lose their `<mutex>` include. I prefer one dedicated type over `#ifdef`-ing `std::mutex` in and out. That keeps a single code path and keeps the call sites identical in shape.

The guard must keep the exact semantics the code relies on. It has to be exclusive and released on every scope exit, including `resume`'s early return. It has to be taken before `ControlScope hold(gate)`, so the lock order with the engine gate does not change. I still need to check the rest of this file and any other users of `controlMutex`, so that nothing else still expects a `std::mutex`. A test should run the four control calls concurrently from several threads and confirm they never interleave and that audio processing proceeds meanwhile. The build should succeed with `<mutex>` unavailable.